The JSON scanner's array and object readers repeat the same few lines every time they consume a structural character. Each copy checks that the next byte is ',', ']', '}' or ':', advances past it, and appends it to the minified output when one is being built. That happens seven times across the two functions. The repetition makes the parsing loops hard to read, and any of the copies could drift from the others, for example by forgetting the minified append. I want this tidied so the loops read clearly. Accepted input, error messages and minified output must all stay exactly as they are.

Right now ReadArray and ReadObject each consume punctuation by hand. They test `p_ < end_ && *p_ == c`, increment `p_`, and push the character onto `minified` if that pointer is non-null. ReadArray does this for the empty-array `]`, for `,` and for the closing `]`. ReadObject does it for `}`, `:`, `,` and the closing `}`. The key-colon check is inverted: it returns Unexpected("after object key") when the byte is missing. Apart from that, every site has the same shape. The cause is plain duplication.

I'll add a small inline member on Scanner, next to the other Read* helpers. It returns false without moving when the input is exhausted or the next byte differs. Otherwise it consumes the byte, copies it into `minified` when that is non-null, and returns true. Every site then shrinks to a single conditional. I considered a larger helper that also calls SkipSpace or reports the error. I'm not doing that, because the callers differ. All of them skip whitespace first, but only the loop separators check for end of input beforehand. The colon reports Unexpected when the byte is absent, while the loop separators fall through to a different Unexpected message. Keeping the helper this narrow preserves each caller's control flow exactly.

The edge cases I have to preserve: the explicit `p_ >= end_` check before the separators stays, so truncated input still fails with "unexpected end of JSON input" rather than Unexpected. The helper's own bounds check means the empty-container fast path stays correct at end of input. Minified output must still get the character only on success. Tests should pin this down: empty arrays and objects, nested values, a missing colon, a trailing comma, input truncated after an element, and minified output matching before and after.